A firmware package is trusted blindly today. Whatever zip is chosen goes to the bootloader as long as its manifest names a .dat and a .bin, even when the image is not the one the init packet describes: wrong size, damaged, swapped, or not an application at all. Nothing compares the package's version and hardware with what was offered for the connected sensor. A FIFO or device picked as the package can stall the program, and an oversized file is read whole. During upload, a lost link or refused write goes unnoticed until later. Such packages should be refused early with a clear message.

Right now `LoadZipFile` reads the file through `platform::ReadFileBytes` and hands the bytes to `ReadPackage`. That function opens the zip, checks the manifest, and pulls out `Dat` and `Bin` within their size limits. It never looks inside the init packet. The bootloader therefore gets an image whose size, hash and type nobody has checked. The simulator's init packet matches this: a little-endian size followed by a version string. That is not the protobuf `Packet` real Secure DFU tooling produces, so our tests never exercise the real format.

I will parse the init packet directly. I'd rather not pull in a protobuf runtime for a handful of fields, so I'll write a small wire-format reader instead. It handles varints, skips 64-bit and 32-bit fields, bounds-checks length-delimited fields against the remaining bytes, and throws one message, "The init packet of the firmware package cannot be read", for anything malformed. A packet can carry the command directly as field 1, or inside a signed command as field 2 → 1. Only a command whose op code is INIT and which has an init command counts. From the init command I take the firmware version, hardware version, type, app size and the hash message, and I skip unknown fields. Old-style packets then fail to parse instead of sliding through.

`ReadPackage` then refuses anything that is not an application, anything without an app size or with an app size different from `Bin.size()`, and, when a hash is present, anything whose hash type is not 3 or whose digest does not match SHA-256 of the image. The digest can be stored in either byte order, since the bootloader's tools keep it little-endian, so I compare against the digest as-is and reversed. When `Dat` or `Bin` is empty I return early, as before, so `LoadZipFile` can still report false. Separately, a mismatch check compares the package against the offer. Versions are packed as major << 16 | minor. The hardware version is the number after the "SL" prefix of the model. An unknown model, a missing version or a missing hardware field each add a reason, joined with "; ".

Reading the file moves into its own function. It opens with `O_NONBLOCK` so a FIFO without a writer cannot hang, uses `fstat` to reject anything that is not a regular file, and rejects files larger than `kMaxPackageFile` before reading a single byte. It reads one byte beyond the size it saw at the start, so a file that grows during the read is refused rather than silently truncated. EINTR is retried.

The upload loop calls `platform::PassTime(0)`. I'll switch it and `SetState` to `platform::ProcessPendingEvents(true)`. That probably lets the stack's write reports and lost-connection signals arrive, and the window redraw, in the middle of a transfer. After the last piece I process events once more, then throw if `FGone` is set or if `FWritten` is still zero (probably meaning no write succeeded), before asking for the checksum.

Other parts need changes too. The header gets the init-packet struct, a `PackVersion` helper and the new declarations, and `Package` gains an `Init` member. The simulator builds real protobuf init packets with a reversed SHA-256, and its bootloader takes the expected image size from the parsed packet. Tests should cover a good package's parsed fields, then refusal of a flipped image byte, a size mismatch, a bootloader type, non-protobuf bytes and the old layout, each with its exact message. They should also cover the mismatch texts for version, hardware and unknown model, and refusal of a FIFO, a device and a sparse oversized file before any reading happens.